The table mapping functional-group indices to chemical formula strings lives privately inside the content checker. Drill code that needs the same formulas would have to copy it, and the copies could drift apart. The checker should use one shared table that drill code can also read.

Right now groupFormula in this checker holds its own static array, sized drill_rules::groupCount + 1. Index 0 is "-", and the rest run from "CH3" through "SO3Na". Any index below zero or above groupCount comes back as "?" followed by the number. The drill screens probably need the same formula text, and a second copy of this array could quietly go out of sync. The array is already sized from drill_rules::groupCount, so it belongs in drill_rules.

I'll move the table and its bounds check into drill_rules::groupFormula in a new screens/drill/group_formulas.h, plus whatever source file goes with it. The local groupFormula stays as a one-line forward, so checkGroupPictures and any other callers here keep their signature. I need to bring the table over exactly, including the UTF-8 "NH3+Cl−" entry, which must still be read with fromUtf8.

A test should check index 0 gives "-", index groupCount gives "SO3Na", and both -1 and groupCount+1 give the "?N" fallback.